Running a helper command such as a hook needs three things the child-process layer lacks. There is no blocking way to run a command to its end under a time limit and get back its full output. When such a command starts processes of its own, killing the command leaves those descendants running and holding its output pipes. There is also no way to drop inherited environment variables for the child. Callers should be able to run a command with a deadline, capture stdout and stderr in full, learn whether it timed out, and have the whole tree it started die with it on timeout or drop.

Today `Child::spawn` sets only the signal-default and signal-mask spawn flags, so every child joins our own process group. `State`'s kill-on-drop sends SIGKILL to `pid` alone and then reaps it. `Child::kill` likewise signals only the child. Anything a hook forks in turn is untouched by either, and a grandchild that inherited the stdout pipe keeps it open after the hook dies. A reader waiting for end of file then hangs. `environment_with` can only add or override names, never drop one, so a child that must not see some inherited variable cannot be started cleanly.

To fix this I let a `Command` ask for a process group of its own through `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. `State` remembers that in `group`. When it is set, the drop path and a new `kill_group` signal `-pid`. The question is whether `-pid` still names our group, and it does as long as the leader is unreaped: an unreaped zombie keeps its pid, so that id cannot be reused as a group id. So I must always signal the group before reaping, never after. A new `Child::kill_group` does the same from outside, falling back to the child alone when no group was asked for, since `-pid` would then name no group.

For the time-limited run I am adding `run_captured`, a synchronous function for blocking-pool threads. I could build it on the asio `wait()` path, but a plain poll loop is simpler for a caller that is already blocking. It forces stdin to null and both outputs to pipes. It takes the pipe fds out of `State` under the mutex and makes them non-blocking. Each turn of the loop first checks for exit without reaping, using `waitid` with `WNOWAIT`, precisely so the group id stays valid for a later kill. The loop stops once the child has ended and both pipes have reached EOF, or once the deadline passes. Stopping on the child's exit alone is not enough, because descendants may still hold the pipes and output would be lost.

The poll set holds whichever pipes are still open, plus the pidfd while the child runs. Without a pidfd, the wait is capped at `poll_interval` so that exit is still noticed. The poll timeout is also capped at 60 000 ms so it fits in an int. `drain` reads until EAGAIN, or until a read shorter than the buffer, and closes the fd on EOF or a hard error. EINTR from poll or read is simply retried.

On timeout, or when the pipes are still held after exit, I SIGKILL the group (if any) and then the leader, and block in `waitpid` with an EINTR retry. I record the status in `state.status` and reset the pidfd so the later drop does nothing. The returned `Captured` has no status, which is what `timed_out()` reports. On a clean end I use `reap_locked` and copy the status. `run_captured` needs access to `state_`, hence a friend declaration. For `unset`, names are filtered out of the inherited set before `env` is applied, so a name that is both unset and set ends up with the given value.

Tests should cover these cases. A fast command's stdout and stderr are returned in full along with its status. A `sleep` under a short limit comes back timed out, in roughly the limit. With `own_group`, a command that backgrounds a long sleep holding stdout still returns at the deadline, and the background process is dead afterward; the same should hold when the `Child` is dropped or `kill_group` is called. Unsetting an inherited variable hides it from the child, while `env` can still set it again.